The ticket page and the position editor only know VAT as three fixed choices: no VAT, 0 % and 12 %. The included VAT, and the taxes sent with positions and tickets, are computed only for 12 %. When a different rate applies, such as 16 %, the app cannot compose a ticket at that rate. A registered position whose percent is not 12 also reopens as "0 %". VAT should follow the actual rate instead. The totals, the sent taxes and the reopened positions should all carry whatever rate the document offers, so tickets stay correct when rates change.

Today the amounts code treats VAT as a choice index. `BuildPosition` checks `input.tax` against `TTaxChoice::Vat0` and `Vat12`. `BuildTicketRequest` compares `draft.taxation` with the same indexes cast to int. `Recalculate` computes VAT only when `taxation` equals the `Vat12` index, using `IncludedVat12` with a hard-coded 12/112. The editor maps a record's tax back to an index, and any percent other than 12 becomes "0 %". So the 12 is wired in at several places, and any other rate is impossible or gets silently misread.

The root cause is that a UI index stands in for a fiscal quantity. I want the rate itself, an int percent with `vat::kNone` meaning no VAT, to flow from the combo box into `TPositionInput::vatRate` and `TTicketDraft::taxationRate`. The amounts code should then work purely from that rate. The tempting alternative is to extend the enum with more entries like `Vat16`. That just moves the hard-coding, and it keeps the index and the percent coupled. The header comment "VAT is chosen by rate, never by index" states the rule I'm adopting.

I'll generalize the included-VAT helper to take a rate and compute amount × r / (100 + r) through `money::MulDiv`, so half-to-even rounding is kept. It returns 0 for rate ≤ 0, which covers both 0 % and `kNone`, assuming `kNone` is negative. Building the tax list is the same logic in the position path and the ticket path, so one helper produces it for both. It returns an empty list for `kNone`. Otherwise it returns one VAT tax with the percent and the unrounded sum amount × r / (r + 100), with a zero sum at 0 %. That matches what the old branches sent for 0 and 12.

Reading a rate back needs care. An empty tax list means no VAT. Otherwise I take the first tax's percent through `vat::WholePercent`. A fractional percent that no table knows is still VAT, though, and it must not collapse into "no VAT". So when `WholePercent` yields `kNone`, I fall back to `std::lround` of the percent, which needs `<cmath>`. Negative zero or odd stored values are worth a thought, but rounding handles them plainly.

Elsewhere, the editor takes the document's rate list, fills the combo through `SetVatChoices`, and uses `ChooseVatRate` / `ChosenVatRate` instead of indexes. Its `taxRule` probably needs reworking too. The page has to pass the taxation rate rather than the index, and the enum `TTaxChoice` goes away. Callers of `Recalculate` and of the draft's field need checking for leftover index values such as -1, 1 or 2.

Tests should pin down the following. At 12 %, 300 tenge still gives 321429 units of VAT. At 16 % it gives 413793. The half-to-even ties still hold: 14 units gives 2 and 42 gives 4. At 0 % and at `kNone` the VAT is zero. The tax builders should emit nothing for `kNone` and a zero-sum tax for 0 %. `RateOf` should map a 12.5 percent to 13 rather than to none.